The Edit menu's "Trim Clip Start to Playhead (Q)" and "Trim Clip End at Playhead (W)" items always name Q and W, whatever keymap preset is active. Under other presets those keys may do something else, so the menu tells users the wrong shortcut. The trim items should name the key that trims this way in the user's current preset, in every language.

Right now build_edit_menu adds the two trim items with the fixed LocalizedText strings kTrimStartItem and kTrimEndItem, and those strings have "(Q)" and "(W)" written into them. The items get kNoKey as their accelerator, so the hint inside the label is the only place the key shows, and it ignores s.keymap. The per-preset key names now live in a shared preset_key_names(keymap) table, which the tour, the loop hover and the empty-timeline hint also use. I'll turn the two texts into LocalizedTemplate with a "{}" slot and fill it from named.trim_start and named.trim_end for s.keymap. The name goes through linux_key_text, as the loop hover and the empty-timeline hint do, so any ⌘-style glyphs come out the Linux way.

I'll keep kNoKey and not pass a real accelerator. The label is meant to name the preset's key that trims without ripple, and that may not be the binding the menu would dispatch through. A test should build the edit menu for each preset and language and check that each trim label holds that preset's trim_start or trim_end name. It should also check that no "{}" is left in the text.